The zoom (focal length) and focus-distance text that a session reports is currently read back out of on-screen labels. It should be kept as real state, so that the session and every display are fed from one source and stay in step, including the status window.

Right now State() fills lens.zoom from m_view.currentZoom.text and scale.distance from m_view.distanceReadout.text. That makes widgets the store of record. UpdateDistanceReadout and UpdateZoomAndApertureGUI write into those labels, and they then copy the same text by hand into statusWindowFocalDistance and statusWindowFocalLength when the status window is loaded. Any path that changes one label and forgets the copy leaves the displays disagreeing. I'll keep the text in members, m_zoomText and m_distanceText, and have State() read those. Every writer calls PresentState() afterwards, which probably pushes the state out to the views.

Every place that clears the text has to change as well. That means Disconnect, DisableLensControls, and the no-lens branch of LensQueriesFinished. Each of them needs to clear the member and present the new state. A test should check a few things. A zoom text that is empty or starts with '-' gives an empty lens.zoom. An empty focus scale, or a position below 0, gives an empty scale.distance. Disconnect and lens removal blank both fields.